Several unit test sources, including the debug command tests, no longer match the project's clang-format style. Some lines run past the column limit, some one-line brace blocks and initializer tables are laid out by hand, and `struct stat st{}` is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and will trip any format check. The test sources should be brought exactly to the formatter's output, with no change to what any test does or asserts.

The debug command tests work correctly but are laid out by hand. `LifecycleAndCallsOutsideIt` and `WhatSitsAtThePathBeforeInit` declare `struct stat st{}` with no space before the braces. `WhatSitsAtThePathBeforeInit` and `DeinitRemovesOnlyItsOwnSocket` write a file inside a one-line scope block, `{ std::ofstream(path_) << ...; }`, and rely on the temporary closing at the end of that block. The expected-log assertion in `LineLengthBoundary` is a single line just past the column limit. The vector of expected logs in `WhatSitsAtThePathBeforeInit` uses a hanging indent of its own. The case tables in `DispatchOfTypedLines` and `RefusedReplyIsReplacedByItsLine` also have hand-placed trailing comments and one entry per line.

None of this is a bug. It only means the formatter disagrees with the file, so anyone who formats on save, or runs the formatter over the tree, picks up these hunks inside an unrelated change. The same drift shows up across other test files: long `EXPECT_EQ` lines in the log, timer, bloom filter and checks tests, a stray blank line before the closing namespace in the JSON printer test, and a hand-packed status conversion table. So the sensible fix is to run the project's formatter over the test sources and accept its output, rather than fixing each line by eye.

I considered wrapping the tables in `// clang-format off` and `// clang-format on`. In `RefusedReplyIsReplacedByItsLine` the formatter bin-packs the entries that have no trailing comment, two per row, so the one-case-per-line reading is partly lost. Guarding only some tables would make the style uneven, though, and the guards would need upkeep. I'd rather take the formatter's layout everywhere, including `struct stat st {}` and the expanded scope blocks, even where the result looks slightly odd. If a table later really needs to stay one case per line, a trailing comma or comment on each entry is the lighter way to keep it.

The edge cases are all about not changing meaning. Expanding the `std::ofstream` blocks keeps their braces, so the stream is still a temporary destroyed at the end of its full-expression, before the next statement reads or unlinks the path. Wrapping `EXPECT_EQ` arguments must not split string literals, so the expected log texts, such as "command line exceeds 1024 characters" and "exists and is not a socket, left in place", stay byte-for-byte the same. The `<<` stream messages attached to assertions stay attached to the same macro. Re-aligning the trailing comments in `DispatchOfTypedLines` moves only whitespace. The comment about the line feed stays on the `{"x\n", ""}` entry, and the comment about the slot catching it stays on the flush entry.

What else changes is the set of sibling test files where the formatter also disagrees. I'll run it over all of them at once so the tree is consistent. I'll also check afterwards that no file outside the tests was swept in, because this should stay a pure whitespace and line-break change.

No new test is needed, since behaviour is untouched. What has to hold is that the existing suites build and pass exactly as before, and that a dry run of the formatter over these files reports nothing. A whitespace-insensitive diff of each file should come out empty apart from the moved braces and line breaks. That is the check I'll rely on to confirm that no token changed.